When a server or proxy answers with 401 or 407, the trace log records the user name that is about to answer the challenge. User names are credentials too and should not show up in logs. The log line should only say which kind of authentication was asked for.

Today, in CSslConnection::SendRequest, a 401 status logs "TSQUERY Basic auth required User:%s" with user_, and a 407 logs the proxy message with proxyUser_, before SetCredentials is called. So every challenge writes the account name into the TRACE_INFO log. Only the format string and its argument are the problem. The challenge handling stays as it is: the MAX_CHALLENGES bound, the SetCredentials(false/true) calls and the break on any other status. I could mask the name, but any part of it still leaks something, and the log gains nothing from it. The kind of challenge is enough to trace the flow.

The SSL connection tests check the exact log entries, so they have to expect the shorter messages: the basic sequence "Send request:0", "Basic auth required", "Send request:1", and the proxy entry at index 1. The TSQUERY-level test should stop expecting "User:mario", and it should check that "mario" itself never appears in the log, not just "mario:".